Our windows each pick their border and title-bar flags in their own way. Fixed dialogs use one helper, frameless and sizeable ones spell out raw Qt flags or take Qt's defaults, and the main window builds its own set. The result is uneven window decorations. Every form, including the category editor, should get its border from one shared notion of border style, so that dialogs look and behave alike.

Right now the category dialog calls setWindowFlags(FixedDialogFlags()). That helper lives next to the button makers in DialogButtons and returns Dialog with the fixed-size, title, system-menu and close hints. Other forms go their own way. The main window lists its flags inline, the HTML status box asks for Qt::Dialog | Qt::FramelessWindowHint, and the comment, help-list and download dialogs take QDialog's defaults. There is no single place that says what a fixed, sizeable or borderless window is. I'd rather have a border kind in a WindowBorder header, turned into flags by BorderFlags, with an optional base type such as Qt::Window for the main window. That reads better than adding more FixedDialogFlags variants.

FixedDialogFlags goes away, so every caller has to move over. That includes this form, the about box and the general settings. The about box then no longer needs DialogButtons. This file still uses the button helpers, so that include stays. A test should check that BorderFlags(TWindowBorder::Dialog) gives fixed-size, title and close hints, that Sizeable leaves resizing possible, and that None is frameless.